The two `PackedRecord` constructors each have their own copy of the code that sizes the record buffer. That code picks narrow or wide offsets, allocates the bytes, writes the wide flag and the column count, and works out where the offset table and the payload begin. The copies are identical today, but nothing keeps them that way. A fix or format change made in one would silently produce records the other encodes differently. I want this header and layout setup to exist once, so both construction paths always produce the same byte layout. The encoded output must not change.

Today both constructors, the one taking a `QVector<QVariant>` and the one taking an `Input` array with a count, contain the same block of work. Each decides `wide` from whether `payloadSize` exceeds 0xFFFF and picks an offset width of 4 or 2. Each computes the table end as `kHeader` plus `(count + 1)` times that width and allocates `m_bytes` uninitialized at table plus payload size. Each writes the wide flag into byte 0 and memcpys the column count as a `quint16` into bytes 1 onward. After that they differ only in how they fill the payload. The first copies prebuilt `fixed` and `varying` buffers. The second streams values into `fixedOut` and `varyingOut` pointers.

The duplication is the whole problem. The header is a wire format, and two hand-copied versions of it are a trap for the next person who touches the width rule or the header. I'll pull the allocation and header writing into one helper in the anonymous namespace, next to `isFixed` and presumably `putOffset`. It takes the destination `QByteArray` by reference along with count and payload size. It returns a small struct holding three things: the pointer to the offset table (data plus `kHeader`), the pointer to the payload (data plus table end), and the `wide` flag. Those are exactly the three facts both constructors need afterwards, and with them neither caller has to recompute `table` or `width`.

Another option is a private member on `PackedRecord` that writes `m_bytes` directly. A free function taking the array by reference keeps the class header untouched and stays local to this file, which I prefer. Returning raw `char *` into `m_bytes` is fine as long as nothing reallocates or detaches `m_bytes` before the constructor finishes writing. Neither constructor does anything to `m_bytes` after allocation other than write through those pointers, so the pointers stay valid.

The edge cases stay as they were, because the arithmetic moves unchanged. The threshold is still strictly greater than 0xFFFF, so a payload of exactly 0xFFFF stays narrow. The trailing sentinel offset at index `count` still gets the full `payloadSize`. The count is still truncated to `quint16`, and I keep that behaviour rather than change it here. In the `Input` constructor, `count` is an `int` while the helper takes a `qsizetype`, which widens without trouble. The payload-relative offsets written there (`out - payload`) must still measure from the payload start, so I keep a local `payload` alias bound to the returned payload pointer.

The rest of each constructor only needs its pointers renamed. Calls that used `bytes + kHeader` or the local `offsets` go to the returned table pointer. Calls that used `bytes + table` go to the returned payload pointer. The local `wide` becomes the returned flag. The locals `width`, `table`, `columns` and `bytes` disappear from both bodies. Readers of the format, such as `size()` and the accessors, are untouched, since the layout is the same.

For tests, the point to pin down is that both constructors produce byte-identical `m_bytes` for equivalent inputs, covering both a narrow record and one whose payload crosses 0xFFFF into wide offsets. A round trip through `size()` and the value accessors on each path would catch any pointer mix-up between table and payload. An empty record with zero columns is also worth including, because it still writes a one-entry table holding only the sentinel.